Typing text that is not a number into a band's frequency, gain or Q field, or into the preamp field, should not change anything. Today such text is still read as some value, stored in the record and sent to the device. Instead, the field should go back to the value it held, and nothing should be sent.

Importing a filter text file has a similar problem. Band gains are written exactly as the file states them, not at the step the device holds. The screen, the drawn curve and the device can then disagree, which a typed gain is already careful to avoid.

Today `frequencyTextFinished` and `qTextFinished` pass the text straight to `BandFieldText::parseFrequency` and `parseQCode`. They store the result in the record and call `sendBand`, and they have no way to tell that the text was nonsense. `gainEntry` and `preampEntry` do the same through `parseGain`. The calling slot then feeds the `GainEntry` into the knob's emitting setter and into `gainTextFinished` or `preampTextFinished`. So a stray letter becomes whatever the parser falls back to, probably 0, and that value reaches the device. The parsers need to report whether they read a number. I plan to give them an optional out-flag, and the editor has to act on it.

For the frequency and Q fields, the editor owns the whole step, so it can return early. It hands back a `FieldResult` built from the record's current value, meaning the old text and the old knob index, and it skips the send. The gain and preamp fields are different. The slot moves the knob before the finishing step runs, so returning early inside the editor is too late. I would rather not split `gainEntry` into a separate validation call, because then the parse would happen twice. Instead `GainEntry` carries `isNumber`, defaulting to true so existing constructions keep working. `shownGainText(active, index)`, with index 0 for the preamp, gives the slot the text to restore. The slots then have to check `isNumber` before touching the knob, so those callers need updating too. The header's flow comment should also show the unit argument `gainEntry` already takes.

For import, `FilterTextFile::apply` accepts a `GainRule` that maps a read gain to a stored one. I plan to add `importFilters` to `BandEditor` so the typed-value rule lives in one place, wrapping `BandFieldText::deviceStepGain` with tenth-dB or coarser steps depending on the `GainUnit`. `GainRule` is a plain function pointer, so I need captureless lambdas, one per unit, rather than capturing `unit`. The preamp stays as `FilterTextFile` reads it, which limits it to 0.1 dB steps.

Tests should pin down several things. Non-numeric frequency, Q, gain and preamp text leaves the record unchanged and sends nothing. The returned text and knob index match the old value. `isNumber` is false only for such text. An imported gain lands on the device step for each unit. A reading with no filters still changes nothing.